When a stock movement is booked, the result already carries the product texts and total stock as soon as the stock update runs, before the movement row is written. It should only report these once the movement row is recorded, so a failed insert never shows figures for a booking that never happened.

In bookMovement, UpdateProductStock fills a PostedProduct, and right after that result.product and result.totalStock are copied from posted.texts and posted.AKTK. Only then is the MovementRow built and passed to InsertMovementRow. If InsertMovementRow fails or throws, result already looks like a finished booking, with product text and total stock set. Whether anything reads result on that failure path, such as rollback or error handling around unit, still needs a look. I think it probably does, or could in the future.

The fix is to move those two assignments after InsertMovementRow, just before result.row is set and commitBooking runs. Nothing reads them in between, so the success path still gives the same values. stockBefore and stockAfter stay where they are, because they are plain arithmetic on the update's return value. A test should make InsertMovementRow fail and check that product and totalStock are still empty in whatever the caller sees. It should also check that a normal booking still reports them.